One test line in the Qt GUI tests is too long. It is the QTest::mouseClick call that clicks the KPV OB tab in the main tab widget, and it runs past the project's line-length limit. That makes the test harder to read and review. It should be wrapped to fit the limit while the test keeps doing exactly what it does now.

The test gets the CentralWidget from the window, takes the kpvObPage and the mainTabWidget's tab bar, and sends a left click to the center of that page's tab rectangle. After that it settles any modal dialogs, checks that the current widget is the OB page, and sets the MCU combo to kVelmoP8. The click call carries the widget, button, modifier and computed position all on one line, and that line is well past a normal column limit.

I am breaking the call after the modifier argument and aligning the position expression under the opening parenthesis. The logic stays exactly as it is: same arguments, same order, same tab index lookup through indexOf. I am not pulling the position into a local variable, because wrapping keeps the change purely cosmetic. The existing assertion on currentWidget already confirms the click still lands on the right tab, so no new test is needed.